Today every line in a stored group of telephone lines gets its own savepoint inside the group transaction. On the server that costs two extra round trips per line, even though a line's work almost never fails. We want the nested parts of a transaction able to run without savepoints when the outer transaction allows it. The outer transaction must still be able to tell that a part could not stand, so the caller can redo the work carefully. The test for nested transactions should pin this behaviour down on SQLite and on the server.

Right now a nested Transaction always sets a savepoint, releases it on commit and rolls back to it on rollback. That is what lets a failed part undo only itself, and the existing nested-failure test depends on it. The cost is two extra trips per part on the server. For LineStore's groups that is paid on every line. I'll let the outermost transaction opt in with trustParts(), which only acts at level 0 while the transaction is open. A nested Transaction opened after that takes no savepoint. It only bumps the depth and records the database's failure count. On commit, if the count moved and the engine is not SQLite, the part rolls back and reports failure, because after an error the server aborts the whole transaction and takes nothing more. SQLite only undoes the failed statement, so a part there can still commit. Rolling back a trusted part cannot undo it alone, so it just marks partUndone on the database and the caller must redo the group.

I'm not mixing savepoints back in at that point. The caller, LineStore, re-runs the whole group in careful mode when a part comes back undone. That keeps the old per-part undo without paying for it up front. The trust and undone flags have to be cleared when the outer transaction ends, or the next transaction would inherit them. That reset probably belongs in leave() or in the database's depth handling, and I still need to check it.

The test should trace the SQL and confirm that no SAVEPOINT appears. A first part succeeds with partUndone false. A duplicate key then fails: on the server that part's commit fails and partUndone becomes true, while on SQLite the commit succeeds. Any later statement is refused on the server. An explicit rollback of a trusted part always sets partUndone. After the outer rollback, partsTrusted, partUndone and the depth are all reset, and no rows remain.